Noise on the line late in a frame's hold is taken for a late or garbled reply. It then counts toward the reply delay, so each burst doubles the holds that follow, and a dead line takes minutes to give up. Such replies should count as no delay.

Today the hold for each frame grows with twice delay_, which tracks the longest delay a reply has been seen to take. take() matches incoming bytes against held frames and may raise delay_. If that read is later judged to leave the line unsure, unsure() clears partial_ and extends unsureUntil_, but delay_ keeps whatever the suspect bytes pushed it to. A few random bytes arriving late in a hold therefore look like a slow reply, and every later hold doubles.

The simplest fix is to snapshot delay_ at the start of each take() in a new member, delayBeforeTake_, and restore it in unsure(). begin() must reset both. I choose this over trying to tell noise from replies inside the matcher, because unsure() is already where the line is judged untrustworthy. I also need to update the header comment. A test should inject noise bursts late in holds with every reply lost, over both the serial kind and the TCP-like kind (9). It should check that each copy keeps the least hold. The generated schedules should also get random noise.